The event dialog always shows each event's prompt and answer choices in the catalogue's original text, even when the game runs in another language. The question and its choices should follow the chosen language, like the rest of the game.

Today the dialog's constructor reads the EventRecord for eventIndex_ straight from the catalogue. It fills the answer list from event.answers with QString::fromUtf8 and sets the prompt the same way. Nothing here can be translated. The same raw reads show up in other places: the graph dialog's event entries, the result message in MainWindow::AnswerEvent, and the replay tool's output. I want one shared source for event prompt, answer and result text that returns the words in the current language, and I want every one of those places to use it. That is better than patching a translation step into each caller, and it lets the replay tool take a --lang option.

The dialog will then ask for each answer by index, up to kMaxAnswers. That matches the room it already makes with MakeRoomForFocusFrame. The catch is that it only holds if every event has exactly kMaxAnswers answers, and I still need to check that against the catalogue. A test should confirm that the prompt and the answer rows come out in the selected language, and that there are as many rows as the event has answers.